When a user switches the active branch, the home dashboard keeps the previous branch's figures, and a load still running for the old branch can finish and publish them. A branch change should clear the dashboard, its cache mark and any running load, the same as a change of user or business, so no figures from another branch are shown.

The dashboard state belongs to one account. That account is identified by a key built from the session, currently just user and business. `setAccount` compares the keys. A new key drops the figures, the cache mark and every running load, and an empty key means signed out. Because the branch is not part of the key, switching branch gives the same key and nothing resets. A load started under the old branch probably still holds the newest number, so it may publish. The fix I want is to fold the active branch into what `dashboardAccountKey` builds. I prefer that to a separate branch listener because the existing reset path already does exactly the right thing and stays the single place that decides when state is stale.

The header comments on the notifier, `setAccount` and `dashboardAccountKey` should say user, business and branch. The implementation in the source file still needs a look to add the branch. Sign-out must still yield an empty key. A session with no branch selected should still give a non-empty key that differs from any branch-specific one. Tests should pin down three things. Switching branch clears the figures and cache mark. A load started before the switch cannot publish afterwards. A repeated session update with the same branch does not reset anything.